The soccer state carries a flag recording whether the defence button was under the pointer at the last move. It serves only one comparison inside the hover handler, and that handler overwrites it as soon as it is entered. It clutters the shared state and its comment, and it has to be cleared on reset. It should go from the state, and cursor switching over the defence button must behave exactly as it does now.

Today UserHover begins by copying FDefenceHover into FDefenceHoverLast. It then clears FLoopHover and FDefenceHover and, unless it returns early, recomputes FDefenceHover from DefenceButton().Contains(p). If the value changed, the holder's team is valid and Svc.UpdateCursor is set, it calls UpdateCursor with the opposing team or the holder's team. Because FDefenceHoverLast is always written at entry before it is read, it carries nothing between calls. The value that persists is FDefenceHover itself, so a const local taken at entry gives the same comparison. Keeping a member adds a field to TSoccerState, a line in its comment and an extra assignment in ResetOperationState, and none of these does any work.

So I capture the old value in a local, compare against it, drop the member from the struct and the reset, and shorten the struct comment. The early-return path still leaves FDefenceHover false, so the next move compares against false as before. Other users of FDefenceHoverLast, such as save or copy code, probably don't exist, but I should search to be sure. A test should show that UpdateCursor fires only when the pointer enters or leaves the defence button, and not on moves that stay on one side of it.